Tests of the simulated headset over usbfs cannot tell when the host program is actually sitting on a read of the event endpoint. The counters report completed event reads and the total number of REAPURB and BULK requests waiting. That total also includes control and other waits, so a test that wants to deliver an event only once the driver is listening has nothing reliable to wait on. We need a live count of interrupt-IN URBs and BULK reads of the event endpoint that are waiting for an event right now. It should be summed across enumerations and exposed through the test interface per headset.

Right now the handler keeps m_waiting equal to m_waiters.size() and updates it in three places: at the end of DropVanishedClients, in Wait after a waiter is queued, and in OnPoll after answered waiters are taken out. That number covers every blocked REAPURB and BULK request, whatever it waits for. Submitted URBs that sit in m_pending are not counted at all. An interrupt-IN URB the driver submits and then reaps later is exactly the "listening for an event" state, and today it is invisible.

I want a second atomic counter, m_eventReads, kept next to m_waiting. It should count pending URBs whose type is USBDEVFS_URB_TYPE_INTERRUPT with the IN bit (0x80) set on the endpoint, plus waiters whose endpoint is non-zero. A non-zero endpoint means a BULK read rather than a REAPURB wait. I should check that a waiter's endpoint is only ever non-zero for event-endpoint bulk reads. If it could also be another bulk endpoint, the check is too broad. Recomputing both values is cheap compared with trying to adjust them by increments, so I'll put the recount in one helper, CountWaiting, and call it wherever m_pending or m_waiters changes. That means the three existing m_waiting sites, plus Submit after a push, TakeReapable when a completed interrupt URB leaves m_pending, and Discard when a URB is cancelled.

The recount reads container state, so it has to run on the thread that handles the ioctls, the same as the existing m_waiting update. Because the fields are atomic, Counters() can still be read from the test thread. There are a few edge cases. A Wait that pops its own waiter and returns early must not leave a stale count, and it returns before the recount, so nothing changes there. When a client vanishes, its pending URBs disappear and DropVanishedClients already ends with the recount. An OUT interrupt URB must not be counted.

Beyond this file, UsbfsCounters gains the field, the bed sums it across enumerations like the other counters, and the test interface gets an EventReadsWaiting(headset) override. A test should submit an interrupt-IN URB and see the count rise to one. It should then see the count fall to zero after an event completes the URB or after the URB is discarded. It should check that a BULK read on the event endpoint counts while a bare REAPURB wait does not.